The call export's cents disagree with the costs report on half-cent amounts: 12.995 exports as 12.99 but the report prints 13.00, because the stored double is a hair below the half. Both outputs should show the same cents for every amount, and each exported call should carry the weekday it was priced for.

Today moneyCents rounds the fraction's hundredths halves away from zero on the raw double. That means 12.995, which is stored just under the half, rounds down to 1299. The report goes through formatMoney instead and prints 13.00. The fix is to make moneyCents treat a half cent written in decimal as a half, so it rounds up. Its behaviour elsewhere stays as it is: carry into the whole part only at 100, and 0 for non-positive or non-finite amounts. I'm pinning it to formatMoney's whole part and hundredths rather than adding an epsilon of my own, so the two can't drift apart. I still need to check exactly how formatMoney rounds.

The test should include 12.995, 8.395 + 4.60, 1.005 and 2.675. It should also sweep a range of cents, with offsets of +0.005, +0.0049 and a /1000 scale, comparing the cents rebuilt as text against formatMoney(amount, 0). Separately, CostedCall gains a weekday field, 1 for Monday through 7, taken from the last date header before the call and 0 before the first header. The parser probably needs to fill this in.